When the log page shows another batch of rows, for example when the user asks for more entries, the rows group box's whole grid is laid out again each time one row is shown. The work grows with every row already in the list, so a long list gets slower with each new batch and the page stalls. A batch of rows should cost roughly one layout pass in total. The new rows must still end up visible and correctly placed below the earlier ones, with the same width, and reachable by scrolling.

Today `appendRow` adds the widget to `rowsGrid` at the next row, moves the stretch down one row, and bumps `rows`. The widget then gets shown inside `groupBoxRows`, which has a layout, and showing a child there runs the box's layout at once. Each row of a batch therefore triggers a full pass over every row built so far. That cost is quadratic in the list length.

My fix is to disable `rowsGrid` while the row is inserted and, if the box is visible, shown. Then I re-enable it and post one `LayoutRequest` to `groupBoxRows`. I post it myself because the layout only asks for a pass when it has run since it last changed. After the first row of a batch it would probably stop asking. Requests waiting for the same box are merged, so a whole batch still comes to one pass on the event loop, and that pass runs before the rows are painted. I prefer this to having callers wrap the batch in begin and end calls, because `appendRow` keeps its current contract. Showing the row only when `groupBoxRows` is visible leaves hidden pages alone: their rows still appear through the normal show path later.

To measure passes I need the grid to count them. `TileGrid` already has a private `CountingGridLayout` that overrides `setGeometry`. I move it into a shared shell header, make `passes()` an accessor, and update `TileGrid::layoutPasses`. `newGrid` becomes a thin wrapper around a `shapeGrid` helper, so `clearRows` can shape a counting grid the same way. The test shows a page first, loads one batch and then calls `showMoreRows`. It checks that the pass count does not move synchronously and allows only about two passes after the event loop runs. It also checks that the scroll range grows, that the first row keeps its geometry, and that every later row is visible, aligned in x and width, and stacked below the previous one.